When a registry store cannot be checked, the report always says it is "more than" the size that can be checked. That is wrong when the file is within that size but memory for it could not be obtained. The message should give the real reason for each case.

In Check, RegConnection::Open fills why.tooLarge. Any nonzero value returns StoreProblem::TooLarge with the text "<size>, more than the <cap> that can be checked", where the cap is RegCheckMemoryCap(). Probably the open path also sets tooLarge when an allocation fails for a file under the cap. When that happens the message claims the file is over a limit it does not exceed, and the user is sent the wrong way. I keep a single TooLarge problem code and pick the wording by comparing why.tooLarge against RegCheckMemoryCap(). Adding a new problem kind would mean touching every caller that switches on StoreProblem, and the fix is about the text only. Only a value strictly greater than the cap gets the cap wording. A value equal to the cap, or below it, gets "more than the memory at hand can hold".

It still needs a look whether the open path really reports an under-cap allocation failure through tooLarge rather than some other field. A test should set why.tooLarge above the cap and at or below the cap. It should check that each case gets its own message, and that the flag stays false and the problem stays TooLarge in both.